ReportUnopenableDevices only chains two calls: FindUnopenableWithIds, then TellUnopenable. Its one user is a test. It pulls the device-identity header into the hint file for nothing. The wrapper should go, along with its declaration and that header include, so the hint code stays small. The test must still check which devices get named.

Today ReportUnopenableDevices calls FindUnopenableWithIds, passes the result to TellUnopenable, and returns it. The header comment reads "Both: writes the lines to err; returns the devices it named." Probably the only caller is the UnopenableHint test that counts the named devices. The other options-cleanup work does not need it, since the command code can call the two parts itself. Keeping a pass-through just for a test adds surface and the hid/device_identity.h include.

I delete the definition, the declaration, and that include. I am assuming nothing else in this file needs the header; a build will confirm it. The test then builds the same thing in a local lambda, and so includes hid/device_identity.h itself. The test should still show that the matching ID names exactly one device, and that the impossible vendor ID 0x11D50 names none. It should also check what gets written to err. I should search the project for any other caller before deleting.